Setting a PNG picture on an image control decodes it right away, even when its window is not shown yet. The decoder also guesses the format, so every image format plugin gets loaded on the first picture of the process. That makes start-up slower for nothing. A PNG picture should be read as PNG only and decoded when it is first drawn or asked for. A wrong class name or a broken PNG header should still be refused at once, as today. Pixel data that will not decode should leave the picture empty rather than fail later. Separately, streamed main menus whose OnCreate adds items need test coverage.

Right now TImage::PictureChanged runs DecodePictureData on the picture's data every time the data is set. A PNG image is fully decoded there and stored in png_, and shown_ is built from it. Forms build their pictures while streaming, so every PNG on every form gets decoded at creation, whether or not the window is ever shown. The decode also lets the reader guess the format, and guessing asks each image plugin whether it knows the data, which loads all of them.

In the graphics code I am splitting the check from the decode. CheckPictureData looks at the class name and, for a PNG, checks the signature and the IHDR chunk, which needs only the first 29 bytes. ReadPng uses a QImageReader fixed to "png" with auto-detection turned off. TImage keeps a mutable pngPending_ flag, and Bitmap, Empty, Shown and BitmapChanged decode the pending image on first use. I also thought about keeping the eager decode and only fixing the format. That removes the plugin loading but still decodes pictures of windows that are never opened, so I decode lazily. Keeping the header check at set time means the errors that are cheap to detect still throw from SetData, so callers see the same behaviour for bad data as before.

This file holds the tests, and they need to pin down what callers can observe. A small Encoded helper writes a QImage through a QBuffer in a given format, so the file needs the QBuffer include. The PNG test builds a 3 by 2 ARGB image with half alpha and one opaque red pixel. It checks three things: Bitmap stays empty for a PNG picture, Shown has the right size, and both the red pixel and the 0x80 alpha survive.

The refusals need to be covered too. A BMP stored under TPngImage must throw EInvalidGraphic, both from DecodePictureData and from SetData, because the format must not be guessed. A PNG cut to 20 bytes fails the header check and throws at set time. A PNG cut in half has a valid header, so it is accepted at first. When decoded it must leave the control empty, with Shown null and DestRect an empty rect, and nothing may be read past the end.

The ordering cases carry the real risk of a lazy decode. SetTransparent called before a PNG is set must still give a Shown image of the right size once decoded. A bitmap assigned through Bitmap() followed by BitmapChanged must replace a pending PNG and give 5 by 4, not the stale 3 by 2. ClearPicture on a pending PNG must leave the control empty. Bitmap() itself decodes first, so the assigned bitmap is not overwritten afterwards.

I am also adding a menu test to this file. A TMenuForm with RTTI-published FormCreate and MenuChange is streamed from form text, using a resource lookup. FormCreate adds three radio items to Language1. The test checks that the streamed bar, sub-menu, separator, disabled state and mnemonics are built, including "&Language" where the caption had no mnemonic. The three added items must share one action group, with "E&spanol" checked, and they must be reported once, by the menu. After that, a caption change must show at once and be reported by the item. I define the class after the anonymous namespace, probably so that its StaticClass definition has a normal out-of-namespace home.